In the oscilloscope window, each panel shows only the instantaneous value and the mean value of the chosen quantity. For alternating signals the RMS value matters most, and the pupil cannot read it. There is also no way to get the curves out for work in a spreadsheet. Each panel should also display the RMS value under the other two. The window should offer a way to save one period of all the chosen quantities as a CSV file that a spreadsheet opens directly. If nothing is chosen, the window should say so plainly.

Today `creer_panneau` builds two label/display pairs to the right of each panel, one for the instantaneous value and one for the mean. Their offsets are written out by hand, with the labels at `haut + 30` and `haut + 660` and the displays at `haut + 300` and `haut + 930`. `creer_commandes` places the Start, Faster and Slower buttons at the position the geometry gives. The window height comes straight from the caller. `Ecran` now needs a way to write the RMS value, and `FenetreOscillo` has nowhere to put it.

I am turning the repeated pairs into a small table of three entries: instantaneous, mean and RMS. A loop lays them out with a step of 630 units between pairs and 270 units from a label to its display. These numbers keep the two existing pairs exactly where they were, and the third falls in the next slot. I prefer the table to copying the block a third time, because the spacing constants then also tell me how tall the column is. That matters because the RMS display of the last panel may now hang below the window. So `hauteur_fenetre` takes the top of the last panel, using the smaller of `y_haut` and `y_bas` because the axes may be stored either way round. It adds the column height plus a margin and keeps whichever is larger, that or the requested height. The constructor passes this value both to `Feuille` and to `creer_commandes`. The new export button is anchored at the bottom left, measured from that same height, so both places must use one figure. `ecrire_veff` formats the value with `texte_local`, just as `ecrire_vinst` does. The balancing `override` goes in the header, along with a new `aff_veff_` array.

For the export, the window will derive from `exportation::Exportateur`. The courbe window uses the same helper, with `demander_fichier_csv` and `montrer_message` as hooks a test can replace. In the constructor I point `montrer_message` at an information box titled with the window title. `exporter_periode_Click` first checks that at least one list has `choix(i) >= 0`. If none does, it says so and stops, so the pupil never gets an empty file. Otherwise it fills a `Demande` with a suggested name, a dialog title and a confirmation message that gives the number of instants. The table goes in as a lambda, so the quantities are read when the file is written, not when the dialog opens.

`tableau_periode` asks `balayage_.echantillonner_periode` for `echantillons_export` samples; I set that to 1000. It copies the legends as headers and turns each value into text with `nombre::texte_nombre`. I keep it public and const so a test can inspect the table without going through a file dialog. I still need to check in balayage that the sampling covers exactly one period and gives one legend per column.

Edge cases I am considering: the pupil cancelling the dialog, which the exportation helper already ignores. The window closing while the dialog is open, which the helper handles by making the dialog a child of the window. And a geometry where the requested height is already large enough, in which case the window keeps it unchanged.

Tests should check several things. With no quantity chosen, the click shows the message and writes nothing. With one or more chosen, `tableau_periode` has 1000 rows and one header per chosen quantity, and the file written through a stubbed `demander_fichier_csv` matches it. The RMS display exists for every panel, sits inside the window, and shows what `ecrire_veff` sends it. The existing instantaneous and mean displays keep their positions.